Choosing one adapter breaks down when the machine changes networks. Move from Wi‑Fi to cable and the counting stays on the old adapter. I want an "Automatic" choice that follows the connection actually in use. It should be the default on a first start, and a switch must neither lose nor double-count traffic.

Start-up also feels slow, because the capture opens before the window ever appears. The tray menu needs a way to set a data plan and see how usage stands against it, plus an opt-in for desktop notices of outages.

Today the combo's index is the adapter index. `loadAdapterList` calls `initialiseAdapter` straight away from `initDialog`, before `show()`, so the capture helper and device open while no window is on screen yet. Every tick, `onTick` pushes texts, bar ranges and a graph update into the dialog even when it is hidden. On top of that, a label whose text changes can make the dialog lay itself out again. The tray menu has no entry for a data plan and no switch for outage notices.

For following the connection, I put an "Automatic" entry at position 0, but only when `m_stats.canFollowDefaultRoute()` and there is at least one adapter. `m_autoOffset` records whether it is there, and every place that converts between a combo index and an adapter index adds or subtracts it: `loadAdapterList`, `fillAdapterCombo` and `adapterSelectionChange`. The choice is remembered as `CConnectionFollower::kSetting` rather than a description, so it survives adapters being renamed or reordered. An empty `LastAdapterName` means a first start, and then Automatic is picked too. I do the follow step inside `onTick`, after this second's figures have been read from the old adapter. That way the switch loses nothing, and `m_sampler->switchAdapter` takes the new adapter's counters as the previous reading. Without that, moving from wlan0 to an eth0 with far higher totals would show as one huge jump. There is one trap: `initialiseAdapter` rebuilds the adapter list, and a moved default route can reorder it. So after the first open I check `selectedAdapterName()` against the name I meant. If they differ, I look the name up again and reopen. While the route is unknown, `std::max(followedAdapter(), 0)` falls back to the first adapter.

For start-up, I considered opening the capture in `showEvent`. At that point nothing has been painted yet, so I defer to the first `paintEvent` instead. That event already emits `firstPaint`, and a zero-delay single shot lets the paint reach the screen before `openPendingAdapter` runs. While `m_openAfterPaint` is set, around `loadAdapterList` only, `initialiseAdapter` just records `m_pendingOpen`. Any later call clears the pending index, so the last choice wins. When the window starts hidden no paint will come, so I open at the end of `initDialog`. The pending open is skipped after `m_shutDown`.

For hidden windows, `onTick` still updates the tray icon, the tooltip and the graph's current values. The rest goes into `m_shownView`, which is applied at once if the window is visible and otherwise in `showEvent`. I move `checkNotificationArea` so it stays on the tick count. After building the controls, I give each label a fixed size so that text rewrites cause no relayout.

For the plan, `CDataPlanWatch` steps over the stat records and supplies an extra tooltip line through the sampler. Its notices and the outage detector's go through one `CNotices`, and the plan's notify hook is only wired when a notifier exists. The tray gets "Data plan", which opens the dialog and is disabled like the other entries while busy. It also gets a checkable "Outage notices" that writes `NotifyFalls` immediately. In `shutdown` I log the sampler's final drops after `stopAndSave`, because the capture's last statistics only arrive then. I still need to check that the header declares the new members and services, including the `notifier`, and that the log viewer also offers the plan dialog.

Tests should pin down several things. The remembered adapter's `init` call now happens only after the window is exposed. With the route on wlan0, the combo holds three items, the first reading "Automatic (wlan0)" and selected. A route move to eth0 produces exactly "stop", "init 0", and the received total carries on with no 900 KB jump.